The bridge tests that check a refused operation sends nothing to the adapter are awkward to read and to debug. Each check wraps the calls, and often their own expectations, in a lambda handed to a helper inside `EXPECT_TRUE`. Expectations nested inside another expectation hide which call is under test, and a failure only names the last command heard. I want these "nothing went to the adapter" checks written in plain sequence next to the calls they guard, with a clear message when they fail. The tests should check exactly what they check today.

Today the helper `unheard` takes the loopback bridge and a callable. It snapshots `commandsHeard()`, runs the callable, snapshots again, and returns an `AssertionResult` that fails if the two lists differ in size. On failure it streams `after.back()` into the message. Every use wraps it in `EXPECT_TRUE`. Most callables hold `EXPECT_EQ`s of their own, so one test line mixes two levels of assertion. A failing inner expectation and a failing outer one are reported at different lines of the same wrapper, and the lambda's `[&]` captures add noise to code that is meant to read as a protocol story. Also, the helper takes the bridge by non-const reference although it only reads it.

The simplest fix is a tiny read-only function, `heard`, that returns `commandsHeard().size()` from a const reference. Each test then records `before`, makes the refused calls with their ordinary `EXPECT_EQ`s at top level, and ends with `EXPECT_EQ(heard(*road), before) << "nothing went to the adapter"`. I could keep the lambda helper and just pull the inner expectations out. But the callable would still hide the code under test, and the comparison is only one line anyway. What I give up is naming the stray command on failure. gtest will still print both counts, and anyone debugging can dump `commandsHeard()` from there. That is a fair trade for clarity.

The count comparison only holds if nothing else talks to the adapter while the check runs. These tests never enable SRQ. The SRQ test in the neighbouring file now expects no `++srq` queries until SRQ is enabled, so the count should probably stay stable here. This is the same assumption `unheard` already relied on, so nothing new is at stake.

The places to convert are these. The AR488 secondary-address read-STB case takes `before`, calls `generic<DeviceReadStb>`, checks `kOperationNotSupported`, then checks the count. The ATN hold refusal and the Prologix REN refusal share one mutable `before` in the interface test, reassigned in the else branch. The second block covers both the `kRenControl` docmd and the `busStatus(kRemote)` query, as the old lambda did. In the command-bytes test, `before` is taken once, ahead of the PPC sequence. The Prologix branch then sends DCL and the SDC/LLO sequence, both refused, and compares against that same `before` at the end. That is sound because nothing is sent between the PPC check and the branch on that flavour. The AR488 branch does send DCL, but it makes no count check afterwards, so sharing one `const` baseline works.

I need to keep the order right. The `stb` assignment must happen before `stb->error` is read, and every count check must come after all the calls it guards, so that a command sent by the last refused call is caught.

No production code changes. The tests should still pin the same behaviour. ATN hold, parallel poll configure and, on Prologix, REN control and any sequence holding a universal command must be refused with `kOperationNotSupported` and leave the heard-command count untouched. The AR488 poll of a secondary address must be refused without reaching the adapter.